Dropping a large folder onto the window is slower than it needs to be. For every entry added, the status bar's totals line is rebuilt as a string and repainted, though no one sees it mid-drop. Each entry's attributes are also read by walking its full path, which costs more the deeper the folder. Drops should report their progress without this per-entry cost.

Today ShowTotals calls StatusText::totals for every entry and hands the result to setPanelText. That comparison and store is cheap, but formatting the string is not, and update(panelRect) runs on every change. My plan is to store the raw counts and message and format them only when panelText(0) is read or the panel is painted. That keeps the string off the hot path, and callers still read the same text. A plain setPanelText(0, …) has to clear the stored totals so it can replace them. I also want repeated calls to schedule a single update until paintEvent clears the pending flag.

Separately, addEntry calls GetFileAttributesW with the full path for every listed entry. I'll pass the FolderLister along so the attributes are read relative to the open folder. A test should check that panelText(0) matches StatusText::totals after setTotals, and that setPanelText(0) overrides it.